Several of the software-channel setup dialogs (the fatigue damage, flow, equivalent load and anomaly detection ones, at least) each carry their own private copies of the same small helpers. One formats a number the "%g" way for an edit box, one picks the first word of a combo entry as the channel ID, and one filters the input list to float channels. The copies have already drifted slightly in comments and placement. I want each dialog to use one shared version of each, so a fix or change lands everywhere at once. The dialogs' behaviour and text must not change.

Each dialog source file now defines, in its anonymous namespace, a `g(double)` that does `snprintf` with "%g" into a 64-byte buffer and returns a `std::string`. It also defines a `floatOnly(int32_t type, int32_t, int32_t, int32_t)` that returns `type == 32`, passed as the filter in `SftFillInputCombo`. Where a dialog needs it, it also has a `firstWord` that skips leading spaces and tabs and cuts at the next space or tab, returning an empty string when the entry is blank. In this file all three appear, and `g` is used for FSMax/FSMin, Hyst, ScaleFactor, the model coefficients in `CDlgFatModel` and the rate text. The same pattern repeats in the flow, equivalent-load and anomaly files.

Nothing is broken. The problem is duplication: four or more identical definitions that each need the same care. The code already suggests where shared pieces belong. `softdlg.h` already holds the `Sft*` helpers these dialogs call (`SftFillInputCombo`, `SftItemText`, `SftTakeInput`, `SftMessage`). So the channel-level helpers, the float filter and the first-word parser, fit there as `SftFloatOnly` and `SftFirstWord`. Number formatting is not specific to soft channels. Rather than a `SftG`, I'll use a general printf-style `FormatString` from `format.h` and spell the "%g" at each call site. That keeps the format visible where it matters and avoids yet another one-letter name.

I considered keeping a thin local `g` wrapper that calls the shared formatter. That would leave the per-file boilerplate I'm trying to remove, so I'll change the call sites directly. That includes the `+ " Hz"` concatenation, which still works because the result is a `std::string`.

Edge cases. Many arguments are `float`, such as `hi`, `lo`, FSMax and SampleRate. Before, they converted to `double` through `g`'s parameter. Through a variadic formatter they undergo default promotion to `double`, so "%g" sees the same value. `-hi` and the literal `0.0` format the same way. `FormatString` presumably does not truncate at 64 characters, which is irrelevant for "%g" output anyway. The shared `SftFirstWord` must keep exactly the old semantics: only space and tab count as separators, leading blanks are skipped, and an all-blank or empty entry gives an empty string. Callers such as `TakeInputChannel(false)` rely on that empty result to return 0 quietly. `SftFloatOnly` must keep the four-`int32_t` signature so it still fits the filter initializer. The anomaly dialog calls a member `firstWord()` with no arguments. That member stays as is, and I need to be sure removing the free function doesn't clash with it or change which one is found. The equivalent-load dialog checks for blanks inline with `find_first_not_of`, and I'll leave that alone.

Beyond this file, I need to add the `format.h` include to each dialog and delete each local copy. I also need to check that `SftFloatOnly` and `SftFirstWord` are declared in `softdlg.h` with the matching behaviour, and that no other dialog still defines a local `floatOnly`, `g` or `firstWord` that would now shadow or collide.

A test should pin the shared pieces directly. `FormatString("%g", …)` should produce the same strings the old `g` did for 0, negatives, large and small magnitudes and float inputs. `SftFirstWord` should return "ABC" for "  ABC desc" and "\tABC", and empty for "" and "   ". `SftFloatOnly` should accept type 32 and reject the others. A dialog-level check that the FS, hysteresis and rate fields show identical text before and after would confirm that users see no change.